When a drive is reopened by name, for example a device node, a symlink or a simulated "sim:" name, nothing checks that the name still reaches the disk that was opened before. If a link is moved to another disk, or the disk is replaced by one of another size, the reopen succeeds and later writes go to the wrong disk. A reopen should be able to state which drive it expects. If the name now reaches a different device, the open must fail with a clear "another device" error, take no lock, and refuse all I/O.

Right now the lDirIo constructor takes only a name and flags. It calls platform::OpenDevice, takes the handle, locks the volume if dioLockVolume is set, and reads the SCSI capabilities. It never compares the result with anything. A second open of the same name trusts whatever that name reaches now. That is the bug: a user-named link like /dev/shm/whatever can be pointed at a different loop device between two opens, and the caller writes to a disk it never chose.

The fix needs something stable to compare. The name is no use, because it is exactly the thing that moved. So I give each platform::Device an identity that is the same for every handle on one device, whatever name opened it. For real block devices that is st_rdev from the stat already done in OpenSystemDevice. For the simulator I give each SimDisk a process-wide increasing number, so a discarded disk and the disk that replaces it get different identities. The caller passes the expected identity, LBN count and LBN size as a fingerprint to the constructor. A zero in any field means "don't check that one", so the default fingerprint keeps today's behaviour.

Order matters. I compare the identity straight after the open and before the lock, so a refused open never takes the exclusive claim. LBN count and size are only known after iGetScsiCaps, and I compare them only when that call reports success. A failure to read the capacity should surface as its own error, not as a mismatch. On a mismatch I set a flag, close the handle, and record an ENODEV-style error whose text says the name now leads to another device. The message helper has to accept a custom explanation for this. I also move its "first error wins" guard so that both paths get it. Closing the handle releases any lock taken before the size check.

Edge cases. A same-identity device that reports a different LBN count or size is treated as another device, since writes planned for the old geometry would be wrong. Writes on a refused object must return 0. That probably already happens because the handle is closed, but a test should pin it down.

Tests. On a 4096-byte-LBN sim disk of 256 LBNs I check five cases: the same fingerprint, an empty one, and a wrong identity, count or size, each alone. For each I check ReachedOtherDevice and whether a one-LBN write succeeds, and for each refused case also the ENODEV code and the exact message text. After that a fresh locking open must succeed, proving the refused open did not keep its lock. A loop-device test repoints a symlink between two loop devices and expects the second reopen to be refused. That test skips when loop devices are not available.